The USB port scanner enumerates every system serial port on each scan, every 1.5 s. That costs tens of milliseconds each time, even when nothing has been plugged or unplugged. The full enumeration should run again only when the ports actually change, and the scanner should still notice new and replugged devices promptly.

Today UsbPortScanner::start posts a job to its own thread that calls UsbPortDetector::findUsbPorts(). That call enumerates the system devices from scratch and appends the simulated ones every time. Moving the work off the window's thread keeps the UI responsive, but the scanning thread still pays the full cost every cycle. Checking cheaply whether the port nodes or their udev data changed lets me reuse the previous list. I give findUsbPorts an optional system-device list that defaults to systemDevices(), so other callers stay as they are. The scanner holds a SystemPortCache and a QElapsedTimer, with the timer started in the constructor and both otherwise touched only on the scanning thread, and passes the elapsed time in.

Edge cases: a device pulled and replugged under the same name must change the fingerprint. Consoles such as tty or tty5 must not. An empty fingerprint, for example when there is no /dev, has to force enumeration every time. I also re-enumerate after FullScanMs regardless, in case a change goes unnoticed. Tests should pin down that the cache reuses results within that window, refreshes at exactly FullScanMs, and enumerates on every look when there is no fingerprint.